The duplicate search only catches files that match by name, size, time or identical bytes. A photo saved again at a different size, recompressed, turned or mirrored is missed, so collections full of such copies stay cluttered. I want the main window's options page to offer a "Similar" check box next to the other criteria, with a Strict / Normal / Loose level that defaults to Normal. When it is ticked, pictures that look alike should be grouped together. The status bar should then say how many files were left out because they were not pictures or could not be decoded.

Today the options page builds the criteria check boxes plus two radio buttons, raDblClick and raClick, and each radio button spans 210 pixels. TfrmMain::criteria() packs the name, size, time and content boxes into a Criteria. runDuplicateSearch fills a SearchRequest, runs it through runSearchBesideWindow and reports only "Total Files:" and the row count. While the search runs, the stage callback shows either "Checking content..." or "Checking duplicates...". None of this can ask the search for perceptual grouping. The search side, the CLI and the fingerprint code are gaining a similar criterion, a fingerprint callback, a threshold and a left-out count, and the window needs to expose that.

The options page has little free space. The radio button rows have room at their right end if I narrow the buttons to 146 pixels. I'll put ckSimilar at x 154 on the first row and cbSimilarLevel below it on the second, each 70 pixels wide. A level combo box fits better than a second check box or a slider. It maps directly onto similar::SimilarLevel, so I can initialise it with int(SimilarLevel::Normal) and read it back with a cast. That depends on the item order Strict, Normal, Loose matching the enum, which the CLI's `--level 1|2|3` mapping also assumes. The risk is that the narrowed radio buttons no longer fit their text, especially once the Chinese captions come in. A test should check that the sizeHint of ckSimilar, raClick and raDblClick stays within its width in both languages. It should also check that neither new widget overlaps any other direct child of tbsOptions or runs past the tab's right edge.

For the search itself, criteria() passes ckSimilar->isChecked() as the fifth Criteria field. When it is set, I call similar::PrepareFingerprinting(), which probably has to run before any decoding. I build a FingerprintCache at its default path and hold it in a shared_ptr captured by the request.fingerprint lambda, so it lives as long as the request. I expect the cache to be written back when the request is destroyed, after the search, and that needs a look on the cache side. The lambda defers to similar::CachedFingerprint on a row of the FileRecordStore, so repeat searches don't decode unchanged pictures again. The threshold comes from LevelThreshold applied to the combo's current level.

runSearchBesideWindow has to copy outcome.similarLeftOut into a member, similarLeftOut_, next to the rows. runDuplicateSearch then adds " (left out: N not pictures, M undecodable)" to the total when similar was ticked. Without that note, a user would not know why some files in the folder never appear. The stage text also gains "Comparing pictures..." for SearchStage::ComparingPictures. That stage can take a long time, and without its own label the status bar would show the wrong step.

Edge cases: if Similar is ticked alone, the search has to accept it as a valid criterion, and that check lives in the search code, which I should confirm. A stale similarLeftOut_ from an earlier run is only shown when similar is ticked, and that run overwrites the value. The window needs QComboBox and the three fingerprint headers. The header needs the two new members, and the translation and settings code needs entries for the box and the level.

The GUI test should check the defaults (unchecked, "Normal"). It should tick the box, pick index 2, switch to Chinese and expect "相似" and "寬鬆", run the layout check again, and confirm both values are saved with the options.